The case-insensitive name comparison lives in the engine. Code outside the engine that needs to compare names the way a Windows-style file system does cannot use it without pulling in engine code. It should sit beside the other ASCII case helpers, so any layer can share one definition.

Right now the engine defines `EqualIgnoringCase` out of line. It folds with `base::AsciiLower` and is declared in the engine header next to `CompareNames`. Its only logic is the ASCII folding that already lives in the base ascii header. I am moving it there as a constexpr inline function. I am not re-implementing it wherever it is needed, because two copies of a folding rule tend to drift apart. The engine callers, `StartsWith` in the drive comparison code and `IsAtOrBelow` in the scanner, then include the base ascii header and call `base::EqualIgnoringCase`. Other engine callers of the old name probably exist, so I still need to search for them.

The behaviour stays exactly the same. Strings of different lengths are unequal. Only A to Z fold. UTF-8 bytes compare exactly. The new comment says this plainly. Tests should pin down that empty strings are equal and that a prefix is not equal in either direction. They should also check that é and É stay different, and that '@'/'`' and '['/'{' are not folded even though they sit next to the letter ranges.